Today, when WRITE or SAVE writes a whole file, the program overwrites that file in place and ignores every write error. If a disk fills, a write fails, or the run stops partway through, the user is left with a truncated or corrupt file where a good one used to be, and nothing is reported. A unit that could only be opened for reading also fails silently when written to. The fix should make a file written whole replace the old one only after every write succeeded. Failed writes to files and numbered units should be reported as errors.

Right now, when a unit is opened with status Replace, or the file does not exist yet, open_unit_file calls fopen with "w+b". That empties the file before a single record is written. write_record and OutputSink::bytes call fwrite and throw away the result. prepare_write cuts the file with ftruncate after a read and discards that result too. When the r+b open is refused for permissions, open_unit_file falls back to "rb", but nothing records that the unit is read-only, so later writes fail without any message. Whatever caused the failure, the earlier contents are already gone and the command looks like it succeeded.

To fix this I'll add a replace flag to UnitOpen. When it is set and append is not, the unit writes into a temporary file. I keep that file's name in UnitFile::replace_temp, and the helpers in io/file_replace.hpp handle creating it and finishing it. close_unit renames the temporary over the path only when the file is being kept and no write failed. In every other case it removes the temporary, so the old file stays as it was. The UnitTable destructor counts as an unfinished command, so it always discards the temporary. I considered writing in place and restoring from a backup on failure, but that needs more I/O and still leaves a window where the file is damaged. A rename avoids both problems.

For reporting, UnitFile gets a write_error field that keeps only the first errno, falling back to EIO when errno is zero. Every fwrite goes through write_record or the new write_bytes, and the truncation step is moved into end_file_at_position so that ftruncate and fflush results are recorded as well. A command then calls check_unit_writes, which flushes, optionally cuts the file at the current position, returns the saved error and clears it. The new read_only flag lets WRITE refuse a read-only unit up front. WRITE to a named file sets replace unless APPEND is given, and SAVE uses replace only for a unit that is not already bound. Those callers need new error codes and messages.

Tests should check these cases:
- A failing write leaves the earlier file byte-for-byte unchanged and produces the error.
- A clean close replaces the file.
- Status DELETE leaves no stray temporary.
- APPEND still writes in place.
- WRITE to a read-only unit reports an error rather than doing nothing.